When programming the card fails because the serial port cannot be opened, the error box shows only the generic "cannot open" text. Reading the card already says which device the port name led to and why the system refused it, on a second line. Programming should show that same second line, so a user can tell what went wrong without guessing.

Today TTProgramDialog::ButtonProgClick opens the port, writes each register in ExchangedRegisters, and on failure calls FailProgramming with text 36 or 37. FailProgramming uses the one-line ShowLanguageError, so the device and the reason are lost. TTSetPortParam::ReadCard does its own open-identify-transfer sequence by hand, with an identify step that programming does not have. Its open-failure branch builds the detail with OpenFailureLine(port.OpenedDevice(), port.LastOpenFailure()). I could copy that branch into the program dialog, but then the two dialogs would drift further apart. I would rather move both sequences into shared batch routines in link/CardBatch that return a BatchResult. A single ShowBatchFailure would then turn a CannotOpen failure into text 36 plus the detail line, and anything else into text 37 with no detail. Progress steps become stage callbacks. Opened gets step 1 when programming. HardwareRead, when reading, copies HardwareBits and reports the firmware variant. Once this is done, ReportReadFailure and the local text constants can go, and FailProgramming takes the failure kind instead of a text number. One point needs care: a failed write has already closed the device, so the caller must not close it again.

In the test, ProgramExpectingMessage needs an optional detail argument. The expected text is the placeholder, a newline, and then the detail. It stays the bare placeholder when no detail is given. The unopenable-port test should pin the exact line "/nonexistent/brovane-no-such-port: no such device". It should also check that the dialog stays usable and that its result stays 0.